The capability system calls have no check on the real CPU after late start-up. A kernel caller should be able to probe the supported header version, read its capability sets in both the old one-word and the current two-word layout, and see that setting another process's capabilities is refused, leaving its own capabilities intact.

The late task tests cover the first boot tasks, creation through the fork entry and the address-space references, but nothing exercises capget or capset. I want a test in the same late group, so the calls run through the real user-copy paths from an ordinary task context, which a hosted unit test probably would not reach. The file needs the capability header for the version constants, the header and data structures, and capable.

The test should pin down the edges that are easy to get wrong. A probe with an unknown version and null data returns 0 and rewrites the header to _LINUX_CAPABILITY_VERSION_3. A version 1 request copies only the low words: I seed the second data slot with 9s and check it stays 9 while the first reads 0xffffffff, since the running task probably holds the full set. A capset naming pid 1 instead of the caller must return -EPERM. After that failure capable(CAP_SYS_ADMIN) must still hold, so a refused set does not quietly reduce the caller's capabilities.